At process exit, tearing down the fixed-size thread pool can hang: destruction stops the pool and waits for every worker, so one long-running or stuck task blocks exit indefinitely. Exit code needs a way to stop the pool with a bounded wait, learn whether all workers finished in time, and move on. Workers still inside a task should be allowed to finish it on their own without touching a destroyed pool. Ordinary destruction should keep its full wait.

Right now FixedThreadPool keeps stop_, mutex_, wake_ and queue_ as plain members, and workerLoop is a member function that touches them through this. The destructor stops the pool, wakes every worker and waits for each one. That is fine in normal use, but at exit a single task that runs long makes the whole process wait with it. The obvious fix inside the current layout, detaching threads that overrun a timeout, does not work: a detached worker still refers to the pool's mutex and queue, and those die with the object. So the shared pieces have to outlive the pool. I am moving them into a State struct held by shared_ptr, and making workerLoop static so it takes the state rather than this. A worker that is let go keeps the state alive until it leaves.

State also gets a running count and a "left" condition variable. stopWithin sets stop, wakes everyone, then waits on "left" until running reaches zero or the limit passes, and reports which one happened. stopAll carries the shared stop-and-wake step for the destructor, shutdown and stopWithin. After stopWithin the destructor must not wait again, so it detaches whatever threads are left, or does the equivalent. Queued tasks are destroyed without running in both paths. Tests should pin down that stopWithin returns true when workers are idle and false when a task outlives the limit. They should also check that destroying the pool after a false result returns promptly, and that the straggler finishes without touching freed memory, which a sanitizer run would show.